In battle, the item box picks its picture by the selected item's id alone. Items of different kinds share ids, so the box can show the wrong item. It should show the selected item's own icon, so the player can tell which item is selected.

Right now the battle agency lends the UI only an id and a count for the selected item. The UI manager uses that id as the column of the item window's frame, so two items of different kinds with the same id look the same. The id alone can't tell them apart. I need the agency to also carry a callback that returns the selected item's picture name from the interface package, with an empty string when there is none. CGameMain lends it next to the other item callbacks. The getter reports a missing callback, as the other getters do, and ItemCallbacksLent now needs this one too. I'm adding a callback rather than turning the id into a picture name on the battle side, because only the game side knows which kind the item is.

On the display side, the icon sits over the box's first cell, shrunk to 32 pixels square and inset by 3. It should load once per name and be rebuilt when the name changes. If the picture is empty or fails to load, the box falls back to the column of the item's id. The icon has to be hidden and shown together with the box, including on Suspend and Hide, and destroyed with the manager.

The test should pin down several things:
- the pixel colours inside and just past the 32-pixel icon,
- the count text still being drawn,
- the icon following the box's visibility,
- the icon being loaded only once for the same name,
- the icon changing when the item changes,
- the fallback column for a missing picture.